When printing onto pre-printed forms (套打), the printed output often lands a few millimetres off the form's boxes, and there is no way to correct it. Users need to nudge everything printed right/down or left/up by a millimetre amount. The on-screen view must stay unchanged.

Today the print painting path in TReportControl::PaintPrintPage sets a single scale transform that maps the report's window extent onto the printable area. The page always starts at the device origin, so printer feed or form misalignment cannot be compensated. The offset is per-printing-session state, so I'll keep it on PrinterService next to the current printer selection. I'll store it in millimetres, because that is how users measure misalignment on paper, and negative values are allowed. Reset must clear it so tests start from zero.

In the paint routine I compose a translation after the scale, converting millimetres to device units through the device's logicalDpiX/Y. The translation then happens in device space and does not get scaled by the page zoom. I skip it when the offset is null or the painter has no device. Only the print path changes, so the screen view is unaffected. A test should set an offset and check that printed content moves by the expected device-unit amount. It should also check that Reset restores a zero offset.